When the title screen's free play opens a stage file through the main window, the path through the game scene's own services has no test. We need to know that choosing a stage file there starts a new run straight away on exactly the file picked, not some other file in the same folder. We also need to know the player window stays open afterwards, and that only a file that cannot be loaded closes it. A regression here would drop players into the wrong stage or shut the window under them.

The main window tests already run dialogs and requests against the default test services. In the game, free play's stage-file open goes through the game scene's services. Those are probably wired in by `ConnectGameSceneServices` from `app/GameSceneHost.h`, on top of what `MainWndServices()` returns, and then handed over with `SetMainWndServices`. I want one test that builds the services that way and sends `WM_APP_OPEN_STAGE`. To make sure the file is "taken as chosen", I'll write two stage files with hero characters: free-1.stg4_780 named "chosen" and free-1.stg4_781 named "newer". I point `m_ChosenPath` at the first. If the loader ever picked the newer extension, the name check on `g_Stage` and `g_StageInitial` would catch it.

To build these files I need the hero-stage helper, and it currently lives privately in the startup test. The run-start test builds the same stage inline. I'll move the helper into the `apptest` namespace in the test support header as `StageFileWithHero`, returning the file bytes as a string. Both other tests then use it, and the inline building and the `CharaData` include in the run-start test go away.

The assertions: `g_FileRequestResult` is 1 and no close message is sent. `g_Progress.m_nScore`, which I set to 99 before sending, comes back at 0, so it is a fresh run. `m_nStageNo` is 1. Then I point `m_ChosenPath` at a missing file. The request still answers 1, but exactly one close message must go out. Because the test writes into globals, it should end by clearing `g_Stage` and `g_StageInitial` and calling `g_Progress.ResetFreeRun()`, so that later tests don't inherit the loaded stage.